Selecting everything (Ctrl+A) in a filter list with thousands of rows is very slow, because each selection change looks up its object's row by scanning the whole list. Selection should stay fast on large lists. Separately, other code needs a way to move keyboard focus to a list and show its side pane at once.

Today FindRows walks every row and compares m_List->GetObject(row) with the object. Each selection change calls it, so selecting all of n rows costs n scans and becomes quadratic. I will keep a multimap from object to rows, built in one pass by the same scan, and reuse it while the item count still equals m_RowIndexCount. The list sorts its rows itself, so a row number can go stale without the count changing. For that reason every cached row is checked again against GetObject, with a bounds check, before the result is trusted. If any check fails, the index is rebuilt. The results are sorted because the multimap does not keep order, and ForgetObject deletes rows back to front.

The cache is only trusted when the counts match, so every place that changes the rows sets m_RowIndexCount to -1: Refill, RemoveRow, ForgetObject, and the DeleteAllItems path in OnPoolChanged. The index is mutable because FindRows is const. I will also add TakeFocus, which focuses m_List and shows m_SettingsPanel, so the device links can hand focus from the group table to the user list. Tests should cover these cases. FindRows should give correct sorted rows after the list re-sorts with the same count. It should handle one object shown in several rows. It should return fresh results after rows are removed or refilled.